The window ignores what a file's header says. A file starting with "% !TeX encoding = ISO-8859-1" still shows the preferences' encoding in the status bar. "% !TeX spellcheck = …" has no effect either: every window checks spelling in the language chosen in the preferences. When the header cannot be followed, because the dictionary is missing or the bytes are not in the named encoding, nothing says so. Going back from the PDF to the source of a chapter built through its root should also land in the chapter at the right line. All of this needs tests with real files.

Today `showEncoding` writes the label from `UserDefaults`' `QSFileEncoding` whenever the label exists. Every file in every window therefore reports the same encoding, whatever its header names. `chosenSpellChecker` keeps one static `SpellChecker`, and it is rebuilt only when the stored `QSSpellCheckLanguage` choice changes. A document's own request for a language cannot reach it. Nothing surfaces a notice about a header that was read but could not be honoured.

For the label, I want `showEncoding` to name the file actually on screen. That is the text storage delegate's `selectedFile()`, falling back to `_fileOpened`, and I use that file's `encoding()`. The preference only applies when there is no file at all. A header encoding that did not hold should leave the file at the encoding its bytes were really read in. The label then shows the truth, and a separate `showEncodingNotices` collects each file's `encodingNotice()` across `QSFilePool::fileList` into one status message. How `QSFile` decides whether the named encoding holds still needs a look on its side; I only consume `encoding()` and `encodingNotice()`.

For spelling, the single static checker has to go, since two windows may now want different languages. `chosenSpellChecker` takes the requested language and a place to put a notice. It asks `SpellChecker::languageForDocument` to pick the header's language when its dictionary is installed, and otherwise the preferences' language with a notice saying why. It shares one checker per language through `sharedForLanguage`, so windows still do not each load a dictionary. `useChosenSpellChecker` reads the header of `_fileOpened` through `MagicComments::read`, and falls back to the named root's header when the chapter says nothing. I keep the last notice in `_spellingNotice` so the same complaint is not repeated each time the spell checker is chosen again. When files are read again from disk, `filesWereReadAgain` re-runs `showEncoding`, `showEncodingNotices` and `useChosenSpellChecker`, because an edited header may name something else.

Reverse sync has a related gap. `pdfSyncFromPdfViewToTextView` always selects in this window and looks the line up in this window's text view. If SyncTeX answers with a file that is not among this document's files, such as a root named by a chapter, the line would be applied to the wrong text. When the file is neither untitled nor in `QSFilePool::fileList(_fileOpened.get())`, I open it through `DocumentController` and select in that window. If it cannot be opened, I stop without selecting anything.

The chapter test already builds through latexmk with a root. I extend it to check that `compiledRoot()` and `fileOpened()` differ. I resolve line 5 of the chapter with `SyncResolver::positionForLine` and sync forward from block 4 with no status message. Then I reset the cursor, sync back from that PDF point, and check that the selected file is the chapter and the cursor is on block 4.

A new test writes a file with an ISO-8859-1 header, Latin-1 bytes for "Größe", and a spellcheck of `xx_XX`, which no one will have installed. The label must equal `TextEncoding::label(TextEncoding::ISOLatin1)`, the text must contain "Größe", and the status must name `xx_XX`. A second file claims latin2 but is written in UTF-8. Its label must read UTF-8, and the status must mention the encoding. That pins down both the honoured header and the refused one.